When the media-sync open-to-start delay is measured, the clip's open time and the later check both use the wall clock. If the system time steps between them, for example after an NTP correction, the delay comes out wrong. The player may then start too early or hold back far too long. The delay should track real elapsed time whatever the wall clock does.

Right now `OpenAndAnnounce` stamps `openTimeMS` from `GetTimeMS()`, and `StartPlaying` computes `since` as `GetTimeMS()` minus that stamp. It then sleeps `m_openStartDelay - since` when `since` is below the delay. `GetTimeMS` probably follows the wall clock. If time jumps back, `since` turns small or negative and the sleep gets stretched. If time jumps forward, the wait is cut short and the remote side may not have opened the media yet. The fix is to take both readings from `GetMonotonicMS()`.

Both ends have to move together. The paired entry's `StartPlaying` also reads `media->openTimeMS` against the current time, so it needs the same clock, or it would subtract monotonic from wall time. The other interval timers (pause, image, fades, lockstep retry) move to the monotonic clock in the same way. Any remaining readers of `openTimeMS` still need checking. A test should step the wall clock between open and start and check that the sleep stays within `m_openStartDelay`.